Two problems with the Windows CGI engine. First, when a web server passes words from a client's query string as command-line arguments, the process still counts as Windows CGI and treats the first one as the server's data file, so a visitor's input can decide which file is opened. A first argument that came from the query string should stop Windows CGI from being active. Second, creating the engine takes sixteen positional values, which are easy to misorder. I want the same settings record the standard CGI engine accepts, with the positional form kept for existing callers.

Today CgiWinStartup sets Active when the process is not a library and either SERVER_SOFTWARE is empty or the CGI_VERSION contains "WIN". The command line is never checked. An active engine then opens the data file named by the first parameter and serves it. If the server turned a query string into arguments, that parameter is client text, not a file the server wrote. I will add a condition: when ParamCount() is at least 1 and IsQueryStringArgument(ParamStr(1)) holds, Active stays false. With no arguments at all, the old rule still applies unchanged. The standard CGI side has a similar gap in DecideServerProcess: START_SERVER coming from a query string should not start the resident server, so that file changes too. I also update the WinCgiActive comment to state the new condition. How IsQueryStringArgument actually decides still needs a look, because both engines now depend on it.

For creation, I mirror what TCGIStdEngine does. The primary CreateWithSettings takes a TEngineSettings for the common values and a TCgiEngineSettings for AutoTerminate, CGIMode and Standalone. The positional overload forwards to it, with values in the record's order. StoreActiveSettings takes the two records. A new StoreInactiveSettings covers the designing or inactive path, which probably still sets only SessionName, NoCache and BufferedOutput, as the header says. I am not removing the positional form because existing callers still use it.

Tests should pin down four things. A query-string first argument makes WinCgiActive false even when SERVER_SOFTWARE is empty. No arguments with an empty SERVER_SOFTWARE still counts as active. On the standard side, START_SERVER from a query string does not make a server process. Finally, both overloads give the same engine state, including CGIMode becoming ServerMode when Standalone is set, and the inactive path keeping only the three stored values.